The sources sit in one flat directory, so it is hard to see which files belong to the graph window, which are shared services and which belong to the main dialog. Group them into subdirectories (graph, services, windows, settings, session) and include headers by their grouped paths. Also stop the graph window's close notification from leaning on a raw cast of its kind.

Today the graph window's source includes its own header and its neighbours by bare names such as "graph_wnd.h", "file_dialogs.h" and "window_messages.h". Once the files move into folders, those names only resolve through a catch-all include path, which hides the grouping the move is meant to show. So each include becomes a path from the source root. Graph pieces go under "graph/". File and print dialogs and window messages go under "services/". The "platform/message_box.h" include already follows this style and stays as it is. The main dialog and the tests need the same include updates. The include directories in the build probably need a look so that the root is on the path.

In closeEvent the window tells its owner it closed by sending WM_GRAPH_CLOSED with static_cast<std::uintptr_t>(kind_) as the parameter. That cast quietly ties the message value to the enum's layout. I route it through graph::messageNumberOf(kind_) instead, so the mapping lives in one place that the receiving side can share. The behaviour should not change: with no owner the window still just hides, and the close event is still ignored. The existing headless graph window test, which covers closing, should show that the owner still receives each kind's expected number.